The CLI's `formula check`, `formula eval` and `tax` commands have no tests of what they actually print or which exit code they return. Scripts and users depend on both: the exact Romanian messages, a 0/1 exit status, and the three figures `tax` prints. We need tests that pin these behaviours. They should cover a valid and an invalid formula, the `--kind`/`--months`/`--bonus` options, value substitution with case-insensitive names, unknown names, and `tax` solved from gross, net or tax (including `--annual`). They should also cover rejection of conflicting figures and of a missing brackets file.

The existing calc tests call into the command layer and check exception text, but nothing drives the registered subcommands end to end. The engine commands are attached to a `CLI::App` by `RegisterEngineCommands`, writing through the `out` and `err` streams of a `CliContext` and reporting failure through `context.exit_code`. That makes them testable in-process. I can point `out` and `err` at string streams, parse an argument vector and read back the text and the exit code. No subprocess is needed, and no real stdout has to be captured.

I want one small helper that builds a fresh context and app for every invocation, so state from one call cannot leak into the next. It calls `require_subcommand(1)` the way the real entry point probably does. CLI11's `parse` overload that takes a vector consumes it from the back, so the helper reverses the arguments first. That lets each test spell a command in natural order. Going through the parser rather than calling handler functions directly is deliberate, because the option names and positional handling are part of what users rely on.

For `formula check` I pin the exact confirmation line, "Formula este corecta !", with exit 0. I also pin the full text of the first message for a formula using `%`, with exit 1. That string has odd spacing and a stray quote, and I keep it byte for byte, since the point is to freeze current output. Two option cases get checked by exit code only. `--kind co --months 0` on `"BRUT"` fails, and `--bonus 3` accepts `"VALS2"*2`. For `formula eval` I check that NAME=VALUE pairs are substituted. I check that a fractional result prints as `500000.5` and a whole one as `250000`, and that a lowercase `salinc` matches `"SALINC"`. I also check that an unknown name gives exit 1 with nothing on stdout, so no partial result leaks out.

`tax` needs a brackets file, so the test writes a small JSON file under `::testing::TempDir()`. It has monthly brackets at 18% and 23% above 2100000, and a single annual bracket at 10%. With those numbers, gross 1000000 yields net 820000 and tax 180000. The net-driven case has to print the identical three lines, which pins that the inverse computation is exact and not off by rounding. With `--annual`, a tax of 100000 must give back gross 1000000 and net 900000. The error paths are supplying both `--gross` and `--net`, and pointing `--brackets` at a nonexistent path; both must exit 1. The file is removed at the end.

This needs new includes for string streams, file streams, `std::reverse` and `std::remove`. The company-rows change elsewhere, which normalises the month key to its first day, is independent of these tests. If any expected figure disagrees with what the engine computes, I look at the engine before adjusting the test, since these values follow directly from the bracket table.